When the circuit solution holds a finite value too large for the output sample type, reading the outputs turns it into an infinity, and that infinity then spreads into downstream processing. Outputs should stay finite and saturate at the largest representable magnitude, keeping their sign.

Right now getOutputs copies each selected entry of the double-precision solution x into the outputs list with a plain conversion. The outputs are of type scalar, which is probably float, so a finite double beyond float's range becomes plus or minus infinity during that copy. The solver has done nothing wrong here. The narrowing step alone produces the infinity. I want to clamp each value to plus or minus numeric_limits<scalar>::max() before the static_cast. Clamping in double first means the cast can never overflow, the sign is kept, and every value already within range passes through unchanged. That needs the limits header.

I'm not changing the solver or the sizing of outputIndices, and I'm not trying to turn an infinity or NaN that appears upstream into something else. The comment only covers finite solutions. If x ever holds NaN, std::clamp hands it back, so NaN still reaches the output. A test should drive a node to something like 1e40 and to -1e40 and check that the outputs come out as exactly the float max and its negative. It should also check that an ordinary value is returned unchanged.